Once a time server has sent a kiss code, the program keeps acting on it. This holds even after the user picks that same server again on the time-server page of the options dialog. Choosing a server again should clear what it said before, so the server gets asked afresh rather than staying blocked by an old reply.

The options dialog is built in TrayProgram::connectWindows through windows_.loadOptions. That lambda fills an OptionsContext with settings, scheduler, menu state, windows, desktop, readings and directory_. Nothing there carries the kiss-code memory, so the time-server page has no way to reach it. TimeServerTab is getting a KissMemory pointer, which may be null. In NodeClick it calls chosenAnew on the host whenever the user clicks a server node. For that pointer to arrive, the tray program has to pass &kisses_ into OptionsContext. OptionsContext then probably needs a new field, and whatever builds TimeServerTab from the context has to forward it. Those parts of the code still need a look.

I pass a pointer and not a reference because the tab treats null as "no memory". That keeps other builders and tests simple. A test should check two things. Clicking a server node clears the stored kiss code for that host. Clicking a non-server node leaves it alone.